The download-update window runs its slow steps (fetching the signature, hashing, unpacking) on a background thread while the window stays responsive. It does this with its own thread setup and its own hand-written code to catch exceptions and rethrow them. The window should use the project's common way of running work on a background thread instead. The behaviour must stay the same: the window keeps responding, and errors still reach the caller.

Right now RunOffTheWindowThread builds a QThread with QThread::create. It wraps the work in a try/catch that saves any exception in a std::exception_ptr. It quits a local QEventLoop from QThread::finished, then waits on the thread and rethrows the saved failure. That is plumbing the shared thread helper in parallel_work.h probably already handles. I want to use TWorkOnThread and drop the QThread include. I still need to check that its Wait joins the thread and rethrows whatever the work threw. If it does not, errors would be lost silently.

Without a finished signal, the loop needs another way to stop. I add a small guard inside the lambda. Its destructor posts QEventLoop::quit as a queued call, so the loop stops both when work returns and when it throws. The loop is declared before the worker and outlives the explicit Wait, so the posted quit always targets a live object. If the application quits the loop early, Wait still blocks until the work is done. A test should cover three things: a normal run returns, a throwing work item comes back out to the caller, and the loop exits in both cases.